Two cell representations exist today. System stores a bare lattice matrix with an inverse kept in step only by convention, and the force field has its own unit-cell type. We want one shared cell type used throughout, so the two cannot disagree. The MOL2 writer must keep emitting the same CRYSIN lattice lengths and angles.

In the MOL2 writer the CRYSIN block binds a reference to system.cell. It reads the three lattice rows m[0], m[1], m[2] and writes their norms and pairwise angles. That works only while System::cell is a Mat3 whose rows are the lattice vectors a, b, c. System now holds a Cell that wraps the matrix along with its inverse and periodicity, so indexing system.cell directly stops compiling. I could give Cell an operator[] so the old code still compiles. I would rather take the matrix explicitly from system.cell.matrix and bind it as a const Mat3&. That makes it clear the rows are the lattice vectors and keeps the type from growing a loose indexing surface.

Nothing else in the writer changes. The same six fixed-width values and the trailing "1 1" are written. The matrix must still be row-major lattice vectors, as the removed comment promised. Cell::from_matrix probably keeps that convention, but I will check. A test should pin the CRYSIN line for a known cell, for example a cubic box: its three lengths should equal the edge and its angles should be 90.